The number reader carries two near-identical copies of the loop that consumes digits eight at a time while the accumulated significand still has room. One copy is in the integer part and one is in the fraction. The only difference is that the fraction copy also lowers the decimal exponent by each run's length. Keeping the two in step by hand is error-prone, and any tuning or fix has to be made twice. I want a single shared implementation used by both places, with parsing results and speed unchanged.

Today `read_number` runs the same loop twice. It starts with `count` at 8 and continues while `count == 8` and `s < kU64HundredMillionth`. Each pass calls `read_digit_run`, folds the run into `s` via `s * kPowersOfTen[count] + run`, and advances `i` by `count`. It breaks when `read_digit_run` fails or returns a short run. In the integer branch nothing else happens. In the fraction branch each pass also subtracts `count` from `x`. After either loop, a byte-at-a-time loop picks up the remaining digits with an overflow check through `overflows_u64`.

I plan to pull the loop into one always-inlined helper. It takes `p` and `n` by value and `i` and `s` by reference, and returns the total number of digits it consumed. The integer branch ignores that return value. The fraction branch subtracts it from `x` once. A per-iteration callback or a flag would also work, but returning the count is simpler and keeps the helper free of exponent concerns. Subtracting the sum once gives the same `x` as subtracting each `count` in turn, because the existing comment says at most 20 digits are kept, so saturation cannot occur. I am forcing inlining with `gnu::always_inline` because this is the hot path and I do not want a call or reference spills added to it.

The edge cases need care. When `s` already starts at or above `kU64HundredMillionth`, for example after a long integer part, the loop must take nothing and return 0 so `x` is untouched. When a partial run appears, `count` drops below 8 and the loop exits. The partial-run branch advances `i` by that count, so the helper must count those digits too. I should check whether `read_digit_run` returns success with a short `count`, since that path must contribute to `taken`. Tests should cover integers and fractions of 7, 8, 9, 16 and 17+ digits, a long integer followed by a fraction, and exact round-trip values, all checked against current outputs.